The text boxes on a mask sit flat on the mask's background, with no edge of their own. They should each sit in a thin sunken edge, as the boxes drawn from the mask's own box data already do. That edge should appear and disappear as a field is shown or hidden.

Today the mask box's paint routine draws sunken edges only for the entries from MaskBoxDrawing, through bordoIncassato, and then draws the labels. The line edits in campi_ get no frame, so they look flat against the mask. I will paint a thin sunken edge around each visible field as part of the same paint pass. I will use the field's geometry, pushed out by one pixel on the top and left, and pass false for the edge-style argument. I start the loop at index 1 because slot 0 of campi_ is probably not a real field; that still needs a look. Fields that are not visible get no edge.

Because the edge is painted on the mask box and not on the field itself, hiding or showing a field does not repaint the mask box. FieldBoxChanged currently calls setVisible every time. I will compare isVisible with b.Visible first, and only when they differ change the visibility and call maskBox_->update(). That avoids repaints when nothing changed.

A test should check two things. A hidden field leaves no edge behind. A shown field gets its edge as soon as it becomes visible.